The simulator emulator code depends on the application's base library for its geographic helpers and its logging. That ties the emulator to the rest of the project. The emulator should stand on its own, with its own geo math and plain error output, so it can be built and used separately.

Right now the emulator world file includes base/geo.h and base/log.h. When gf_resetWorld throws on a bad scenario, gf_ensureWorld reports it through gf_logErrorf. The sibling emulator files also reach into zyn:: for kDegToRad, kMetresPerNm, gf_distanceNm and LatLon. The need is to cut every base/ dependency. I'll give the emulator its own geo header inside the zyn::simemu namespace, so the unqualified names resolve there. Logging becomes fmt::print to stderr. I'm choosing that over a small local logger, because the emulator only reports a handful of messages and stderr is enough.

The failure path itself must behave exactly as before. It prints the error, resets to a default Scenario{} and keeps the message in world.scenarioError, so the simulator still stays away. The report writer's two messages need the same stderr treatment. I still need to check that the new geo header matches base/geo's constants and distance formula, because the range filtering and track recording depend on it. A test should pin down that a bad scenario still sets scenarioError, and that distances in nautical miles and radius checks in metres come out unchanged.